The window, renderer, audio stream and frame-timing values are loose globals owned by the app code, and the data-folder lookup lives there too. Frontend code such as input, audio and pacing should get these from one frontend-owned place, so the app code no longer serves as their home.

Right now this file reaches into the app globals directly. F11 calls SDL_SetWindowFullscreen on app_window. On a successful slot load, load_state_callback resets next_frame_deadline_ns to SDL_GetTicksNS() plus frame_period_ns, and it clears audio_stream if one exists. Other modules read the same globals: the pacing code uses the deadline and period, and the audio queue uses the stream. The app header declares them with forward-declared SDL types. I am moving them into one frontend_context object declared in frontend/context.h. The data folder lookup moves as well and becomes frontend_data_folder.

For this file the work is mechanical. Each use switches to the matching member. The null check on the audio stream stays, because a run without audio must still load states. The deadline reset stays too, so pacing does not try to catch up on the abandoned timeline.

I prefer one context object to keeping the externs and only renaming them. It gathers the frontend's state in one place.

I still need to check every other user of the old names, including any test that called app_forget_data_folder. A test should show that loading a slot still moves the deadline about one period past now and empties the queued audio.